When the node config loader cannot create a default DrConfig.txt, it shows a fatal message box itself and then force-closes the window. A loader should not make that decision. A fatal config error should go back to the caller, which decides how to show it and how to end the node. The loader should show no boxes and close nothing, and each load should say whether it succeeded.

Today loadNodeConfig returns nothing useful. On an uncreatable or symlinked default file it puts up a box captioned "Fatal error: Cannot create default config file." and calls forceClose on the window. That is why these tests check window.closeRequests() against 0, and why two tests use a ClosingWindow subclass, one of them to check the box came before the close. I'm changing loadNodeConfig so it returns a bool and fills an out-parameter string with the fatal message. It still logs the "cannot read" line, but it no longer shows the box or closes the window. Keeping the window-based close and merely reordering it would leave the policy in the wrong layer and keep the loader untestable without a fake close.

The test fixtures need a fatalError member and a loaded flag captured from each load. Wherever a test checked for zero close requests, it now checks that the load succeeded. In the forked permission-denied test the child writes "loaded: 1" where it used to write the close count. An unreadable existing file is still not fatal: it stays as it is and the load reports success. The fatal tests should pin down a false return, the exact error text, no boxes shown, and no file created. The callers of loadNodeConfig outside these tests probably need a look so they show the error and end the node.